Every constraint preparation runs the strict `_OUTPUT_` column replacement whenever the statement has an output mapping, even when the constraint never mentions `_OUTPUT_`. That is a wasted walk over a copied tree on a hot path. The policy store should record, once per compiled policy, whether its constraint can name the output qualifier at all, so that preparation can skip the replacement when it cannot.

Today, `prepare_constraint` calls `replace_sink_columns_strict` whenever `context.output_mapping` is non-empty, whatever the constraint says. I want a cheap, conservative predicate in the columns module that can be computed when the store compiles the constraint (and when it sets the scan-ready tree), then cached on the entry. The predicate must never say "not named" where the replacement would find something. Saying "named" where the replacement reaches nothing, as inside subqueries, is fine. So I search the whole tree with `for_each_descendant`, going into queries, select blocks, windows, lambdas, LIKE and the rest, rather than reusing `visit_expr`'s narrower walk. I stop as soon as something is found.

A compound identifier counts only if it has at least two parts, with all but the last forming the qualifier. I compare by normalised key: through `TableKey::plain_parts_key_text` where that gives a key, otherwise through `QualifiedColumn::from_compound_identifier`. The wanted key is trimmed and normalised the same way, so quoted and lower-case spellings still match. Edge cases: `main._OUTPUT_.x`, a bare `_OUTPUT_`, and `s._output_` must not match. The test should check, against an empty mapping, that the predicate is true exactly where the strict replacement fails, and that subqueries give true while the replacement succeeds.